The CSV loader for quarry-eval's test data has rough edges. Decimal columns take only a scale, so a column cannot declare a precision and bounds its values only by width. A lone carriage return at the very end of the file is accepted. A UTF-8 byte-order mark breaks the header. A trailing empty line in one-column data reads as a spurious NULL row. A column named like "x.nulls" collides with the $name.nulls null-flag syntax. Error messages echo raw input, including control bytes. Wanted: dec64(P,S) and dec128(P,S) headers with checked bounds, per-value precision checks, and clear refusals for these cases.

Today `splitRecords` refuses a carriage return only when another character follows it and that character is not a line feed. When the CR is the last byte of the text, `i < text.size()` is false and nothing is refused. A file ending in a bare CR therefore slips through, while a CR in the middle of a line is refused. The fix is to refuse when the input has ended too, so that a CR is always followed by LF.

The decimal header parser reads only `dec64(S)` or `dec128(S)`. It allows scales up to 18 or 38 and has no notion of precision. I want `dec64(P,S)` and `dec128(P,S)` alongside the old form. P runs 1..18 or 1..28, S lies within the shared decimal scale limit, and S may not exceed P. The base decimal parser's own messages speak of a scale outside 0..18, so the old 38 for dec128 was probably never honoured downstream anyway. I will keep precision 0 in `CsvColumnType` as "none declared" so that existing `dec64(2)` headers keep filling the width. That means an explicit `dec64(0,2)` must be refused, not silently read as "undeclared". The comma form therefore demands P ≥ 1. I will split on the comma and parse each part with one small helper that also refuses empty pieces, such as `dec64(,2)` and `dec64(5,)`. Every failure gives one message that spells out the whole accepted form. That is more useful than the old split between "written as" and "scale must be".

Precision has to be enforced on values as well as in the header. After `encodeScalarText` succeeds for a decimal cell with a declared precision, I check the encoded cell against P and report the original text. Undeclared columns skip this check, so old data behaves as before.

The smaller input problems come next. A UTF-8 BOM is stripped before splitting, because spreadsheet exports often add one and the first header field would otherwise carry invisible bytes. In one-column data an empty line means a NULL row. An empty unquoted final record is ambiguous, though, because it could be a deliberate NULL or a stray line break. I will refuse it and point users to putting NULL rows earlier, rather than guess. A quoted empty field at the end is still a real empty string, so the check looks at `quoted`. Column names ending in `.nulls` are refused because program text uses `$name.nulls` for a column's null flags.

All messages that echo user text should go through `quoteInput`. It escapes newlines, tabs and other control bytes and cuts long input short. The header-field, duplicate-name, unknown-type and per-cell messages all change to use it. The usage text needs the new header syntax, the BOM rule, the last-line rule and the `.nulls` reservation. The declaration comment on `parseCsvColumnType` should mention precision.

Tests should pin down several cases. A trailing lone CR is refused. `dec64(9,2)` accepts a value with nine digits and refuses one with ten. `dec64(0,2)`, `dec64(2,3)`, `dec128(29,0)` and `dec64(,2)` are refused, while `dec64(2)` still loads full-width values. A BOM-prefixed file parses. A one-column file whose last line is empty is refused, but one ending in `""` is accepted. A `.nulls` column name is refused. A control character in a bad header shows up escaped in the error message.